Deciding whether a config value actually names a file is done in more than one way. The app script asks a description-parsing helper, while the menu reader checks animation pictures with its own inline test for an empty or "0" value. The rule should live in one place that every config reader and its users share, so sounds, music, pictures and animations agree on what "no file" means.

Today AppScript includes DescriptionValues only to call DescriptionValues::NamesFile. It uses it to decide whether to load the splash music, the menu music and the menu volume sound. ConfigFileMenu::AddPicture uses the same helper through its V alias. ReadAnimations does not use it. It reads the anim%dimg key with an empty default and skips the entry when the text is empty or equals "0". That is a second copy of the rule, and it will drift if the shared helper ever changes. The question "does this value name a file" is really about config values, not descriptions. So I am moving it onto ConfigFile as a static member. AppScript calls ConfigFile::NamesFile and drops the DescriptionValues include. ConfigFileMenu probably derives from ConfigFile, so it can call NamesFile unqualified.

I still need to check that NamesFile treats an empty string and "0" exactly as the inline animation check did. Otherwise some animations will be kept or dropped differently than before. I also need to check whether any other reader or script still calls the old DescriptionValues version, and remove or forward it. Tests should confirm that an animation whose image key is absent, empty or "0" is skipped while a real filename is kept. They should also confirm that splash and menu music and the menu sound load only when their keys name a file.